When a pack delta would produce a blob bigger than memory allows, the reader refuses it against whatever room the budget happens to leave at that moment. So the same object can be refused or accepted depending on what else the query holds, and the message says only that it is "more than the memory limit leaves room for", with no number. Refusal by size should depend only on the object and the configured limit, and the message should state that limit in bytes.

Today apply_delta reads the target size from the delta's header and returns TooLarge when memory::fits(target_size) fails, which compares the size against what remains after everything already in use. The test mirrors this by setting the budget to in_use() plus 1 GiB. The trouble is that "too large" then mixes two different things. One is an object that can never be built under this budget. The other is an object that simply does not fit beside what is held right now. The second case is ordinary running out of memory, not a property of the blob, and blaming the blob for it is misleading.

I'll change the check to compare target_size against memory::limit(), the whole budget. A result that passes this check but not the current headroom then reaches the allocation in fill_exactly, which throws std::bad_alloc. I'll document that in the header, and update the TooLarge comment to read "larger than the whole memory budget". With the refusal now tied to a fixed number, delta_failure can report it. The message becomes "more than the memory limit of N bytes", using memory::limit(), so that file needs the memory_budget.h include.

In the test, the budget becomes a plain 1 << 30 rather than in_use() plus that amount. The expected text then includes 1073741824 bytes literally. The 16 GiB delta is still refused and names the blob. The small delta still applies, and blob_size of the huge blob still reports base size times the 262,144 copies, because nothing is allocated for it.